Status propagation runs during evaluation and in the sweep-mark setup. Each time, it checks a cell's text for names that carry ERROR and names that carry NA as two separate scans. That doubles the work on a hot path. Both answers should come from a single pass over the text, with results unchanged.

Today propagate_error_flags, when there are no sweep marks, calls carries_error_status and then carries_na_status on the source text. take_sweep_marks does the same for every cell that holds an '@'. Each call goes through names_any separately, so the text is scanned twice. I want one routine that walks the text once. It should stop only at '@', since every function name begins with it. At each '@' it compares the rest of the text against the stems of the functions marked kCarriesError and kCarriesNa, taken from function_index(), and it sets both bools.

I match with starts_with on stem(f->name), so I should check that this gives the same answers as names_any does. That matters most where one name is a prefix of another, and where a name sits at the very end of the text. Both outputs have to start false.

The two callers switch over to the new routine. propagate_error_flags moves inline into the header so evaluation can skip a call. Its logic stays the same otherwise: the flag thresholds of 63 and 127 are untouched, and it still sets special_display to -1 when a status is carried.

A test should check that the combined routine agrees with the two existing functions on texts with neither name, with only one, and with both. The sweep-table tests should still pass.